Each settings dialog handles Close, Enter and the slave-address combo on its own, and they disagree. Closing a dialog while a link sequence is still running should be refused. When RS control is active, the combo should snap back to the stored address once it loses focus. Enter should close only the dialogs meant to close on it, consistently.

Today every dialog's on_command repeats the same pieces. On IDCANCEL it calls EndDialog with no conditions; the video-format dialog also ends on IDOK. On CBN_SELCHANGE from IDC_SLAVE_ADDRESS it calls store_slave_address. The auto-switch dialog deliberately returns FALSE for id 1 so Enter does nothing. Because each copy is separate, none of them checks whether app_state().link.sequence_step is nonzero before closing. None of them reacts to CBN_KILLFOCUS either, so with link.rs_control set the combo can keep showing a selection that was never stored. I am pulling this into one shared handler in the common file, take_shared_command, with the per-dialog Enter policy passed as an EnterKey value. The alternative of patching every on_command would just repeat the copying that caused the drift.

The shared handler stores a valid selection on CBN_SELCHANGE. On CBN_KILLFOCUS, when rs_control is nonzero, it reselects link.slave_address. It treats IDCANCEL, and IDOK only when Enter closes, as "close", but ends the dialog only when sequence_step is 0. It still swallows the command while a sequence is running. The dialogs drop their own cases: the slave-address dialog keeps an empty on_command and passes EnterKey::stays, video format passes EnterKey::closes, and auto switch passes EnterKey::stays. settings_dialog_message and painted_dialog_message have to take the policy and call the shared handler first. That wiring, especially for the read-all bulk dialog, still needs a look. Tests should pin down that Close is ignored while a sequence runs, that Enter respects each policy, and that focus loss restores the stored address only when rs_control is set.